Today the program's help is a single compiled help file beside the executable, handed off to whatever the desktop offers. Where nothing can open that format, F1 and the Help menu silently do nothing. On a window without a topic number of its own, F1 does nothing at all. I want the help to be a guide of plain HTML pages shipped in a help folder beside the program and shown inside the program itself. F1 should open the page for the current window, or the guide's contents when that window has no page. Every window that carries a topic number needs a page, and if the guide is missing, nothing should fail.

Right now `HelpViewer` starts with `m_applicationFile` set to "virmena4.chm" and a `DesktopHelpBackend`, which probably just passes the file to the desktop. `CanShow` accepts only a ".chm" extension. `HelpFile` places a name beside the program only when it contains no '/' or '\\'. The F1 event filter asks for a topic only when `HelpContextOf` returns a number, so a plain window gets nothing. A compiled help file is a poor fit wherever no viewer is registered for it, and the user gets no sign that anything went wrong.

I'll switch the default to "help/index.htm" and add a `GuideHelpBackend` that opens its own `HelpWindow`, a window holding a `QTextBrowser` that can report its `CurrentPage`. I'm keeping the existing `HelpRequest` commands rather than inventing new ones. `HH_HELP_CONTEXT`, `HH_DISPLAY_TOPIC`, `HH_DISPLAY_INDEX`, `HH_DISPLAY_TOC` and `HH_CLOSE_ALL` already describe everything callers ask for, so the logging test backend stays untouched and callers keep sending the same commands.

The new default name contains a slash, so the bare-name rule in `HelpFile` would stop resolving it beside the program. I'll make the rule "any relative path lies beside the program" using `QFileInfo::isRelative`, so "help/index.htm" and "virmena4.chm" both resolve there and absolute paths pass through unchanged. `CanShow` has to accept ".htm" and ".html" as well, case-insensitively, while still rejecting ".hlp", a missing extension and "x.chm.bak".

The page choice goes in a static `PageFor`, so it can be checked without a window. A context number maps to "<number>.htm" next to the contents file, and a number without its own page falls back to index.htm. A topic request carries "file::/page", so I take the part after "::/". A page name that leads outside the guide folder, such as one climbing with "..", also falls back to the contents. Contents and index requests, including a keyword like "Оклад", open index.htm, since plain HTML pages have no keyword index. `HH_CLOSE_ALL` has to dispose of the window so that `Window()` becomes null after the event loop settles. When the contents file doesn't exist, `Show` returns false and opens nothing. In the F1 filter, a window without a number will call `ShowTableOfContents` for its window.

Outside the code, the build must copy the help folder beside the program. The guide needs index.htm, tarif.htm and one page for every number the windows carry. The test list is 1001, 1008 through 1013, 1015, 1018 through 1023, and 1025 through 1031. Those pages also have to be reachable from the contents. Tests that held on to "virmena4.chm" as the default need updating, and the F1 test should restore the new backend instead of the desktop one.

The tests should check the file rules for both a relative path and a bare name, and that `CanShow` accepts index.htm. F1 should now log two requests, a context request for the numbered window followed by a contents request for the plain one. For each kind of request, the guide window should become visible, show the expected page, and have non-empty text. An unknown number and a path leading outside the folder should both land on index.htm. The tests should also cover every numbered page, closing the window, and returning false without the guide.